When a run is killed while it writes new bytes for a name that was a link or shared its file with another name, the half-written file stays in the install folder under a random name. No later run resumes it or removes it, so each interrupted run can leave more clutter. A compressed variant beside a name can also outlive the file's verification. A run that succeeds should leave none of this behind, and a killed run's partial work should be picked up again. Separately, once one file has failed for good, the run should stop starting other files and answer promptly.

Today `fresh_path_for` opens the target's folder and asks `fresh_name_for(root, name)` for a name built from a random 64-bit tag, ".brask-<hex>.new", placed beside the name or in the deepest real folder on the way to it. `put_in_place` then renames it over the target once it is verified. That works while the process lives. But if it is killed between writing and renaming, the random file stays behind, and the next run picks a new random name. It can neither find nor resume the old bytes, so the leftovers pile up with nothing to clean them.

The fix is to make the name predictable. The name's piece will come from a `fresh_name_for` that takes only the manifest name. It will live in a separate header so that the patch steps can also list and remove pieces. The random-name function and its `<random>` and fmt includes can go from the install-root code. Because the name is the same every run, a piece left by a killed run is simply the destination the next run writes to and resumes. The `PlannedFile` comment needs to say that a piece left behind is resumed, even though nothing of the name itself is. I prefer this over sweeping ".brask-*" files at startup, because a sweep would throw away bytes a resumed download could use. Pieces lie in the top level with no link on the way, so a plain `unlinkat` on the root fd is enough to remove one, and I don't need a full walk.

After a successful `put_in_place`, I want a name to clean up after itself. That cleanup should ignore failures. When `write_anew` is set, the piece has already become the name, so only its ".zst" variant needs removing. When it isn't set, a piece left by an earlier run still sits there and has to go as well. The variant "<name>.zst" beside the name is removed through `remove_beneath`, unless `plain_only` says the manifest lists that file as a game file of its own. To keep the common case cheap, the patch steps check once for leftover pieces before the download phase and pass a `pieces_left` flag in `DownloadShared`. The per-piece unlinks only happen when that flag is set, so a run that fails still keeps no piece of any name it has verified. A run that succeeds then calls a final piece clearing over the safe entries, both in the "nothing to do" branch and after the delete list.

There is also a lane problem. `download_lane` reads `failed` once on entry and then keeps pulling files until the plan runs out. One permanent failure therefore doesn't stop other lanes, and the run waits for every remaining file. Moving the check into the loop, before each `fetch_add`, lets a lane stop taking new work as soon as `failed` is set. Files already under way still finish or fail. The header comment on `download_lane` should describe this.

Edge cases. The retry path in `attempt_and_verify` already removes the destination and its variant; the comments there should say "piece" now. Something I still need to check is how the reading path treats a dangling link at a piece or name. The install-root change that makes such a link report ELOOP instead of a missing file looks related. I need a second look at whether `remove_beneath` on "<name>.zst" could reach through a folder link.

Tests should pin down several things. After a simulated kill, the piece keeps its name and the next run resumes it. A successful run leaves no piece and no stray ".zst" beside a name that isn't `plain_only`. A `plain_only` name's ".zst" file is never touched. A failed run removes the pieces of names it verified. Once one file fails for good, no lane starts another file.